Re-sorting the folder tree throws away the user's view. Picking a sort mode resets the tree, so expanded folders and the current selection are lost. A finished survey also stalls on sorting. Sorting should leave expansion, selection and scroll position as they are, and it should stay quick on large trees.

Right now CMainFrame::Sort wraps SortTree in beginTreeChange/endTreeChange on the view. That is the full reset path, and it rebuilds everything. Sorting only moves children around inside each parent, and every item keeps its handle. So I'm adding beginReorder/endReorder to the view, which pass through to the model's layoutAboutToBeChanged/layoutChanged. When the layout change ends, each persistent index gets remapped through its internal id to the item's new row. Expansion and selection then carry over without anything stored and restored by hand. The sort after a survey moves into the worker, so onSurveyFinished stops sorting. Sort now returns early while a survey is running.

CollapseAll calls collapse per child, and each onCollapsed emits rowsChanged. I'm adding an m_bulk guard so that only one emit happens, at the end. RecolourItems walks the whole tree in preorder. I'll split out a per-item recolour and drive it from the records, so only items that have a record get visited, with no tree walk. Tests should check that after sorting by name the selected item and the expanded folders are unchanged, and that the children come out in order.